Operator passwords are stored as short, unsalted digests in the 20-character `UserPwd` column of the user table. We want to store slow, salted digests instead. Those strings do not fit in 20 characters, so the column must hold them. Existing library databases must keep their operators and old passwords must still work.

In `buildTables`, the `Users_tab` definition declares `UserPwd` as a text column of 20. That was enough for the old fixed-length digest. The encoded `$argon2id$…` strings are longer, so writing one into that column is refused. I am widening the column to 128, which is probably generous for the encoded form. I keep it a bounded text column rather than switching to `T::Memo`. That way a value over 128 characters is still refused, as it was over 20 before. The rest of the row is unchanged: key, names, the `IsLock` default and the `UserCode` index.

Changing the table definition only affects databases created from now on. An existing database still has a column of 20. It needs a schema upgrade step that widens `UserPwd` while keeping every row and its `UserID`, and new users must still receive the next key. Login code has to accept an old unsalted digest and replace it with the salted one at that login. A wrong password must leave the stored value alone. Since salted digests differ on every write, tests should check with `PasswordMatches` rather than compare strings. A test should also show that a digest-sized value fits and a 129-character value is refused.